When the program is started from a script on a machine that has a screen, any start error opens a message box, so a run like "zk -p map.bmp" with no printer set up waits for ever on a box nobody sees. Bad command lines are also handled poorly: a mistyped option such as "--bogus" is taken as a map file name and fails later with a puzzling reason, and every failure ends with status 1. What I want: a run that is meant to end by itself, or whose arguments make no command, never shows a box. A bad command line should print its reason followed by the usage on stderr and end with status 2. A failed print or open should still end with status 1. A user who starts the window from a desktop with a bad map should still see the reason in a box. The tests also need to follow the window title and the About box title, which now read in Czech.

Today InitInstance walks the arguments itself. "-p" or "/p" sets print, the first non-empty argument becomes the file, and anything else produces "too many arguments". That includes an empty argument, which gets a misleading reason. Any other argument starting with a dash is silently taken as the map's name. ShowStartError then shows a box whenever there is a screen, whatever kind of run it was. On a desktop session, a cron-like or shell script running "zk -p FILE" can therefore block on a modal box with nobody to close it. That is the real bug. The blunt exit status 1 for every failure makes it hard for a script to tell bad usage from a failed job.

One fix would be to pass a "quiet" flag from main. But the decision whether a box is allowed depends only on the arguments and the screen. So I am pulling the parsing out into a static ParseCommandLine that returns the file, the print flag and a misuse reason. A run "ends by itself" when it prints or when the arguments are misused. StartErrorGetsABox(args, onScreen) then answers purely from those two inputs, and ShowStartError takes the args too. Keeping both static and pure lets a unit test cover a whole table of command lines without starting a program.

The parsing rules and their edge cases are these. "--help" and "--version" are skipped, because InfoOption answers them first. Any other dash argument is an unknown option, and so is a bare "-". An empty argument gets its own reason. More than one file is reported by listing them all. "-p" without a file is misuse. Order must not matter, so "map.bmp -p" prints just like "-p map.bmp". Once misuse is found, the file stays empty, even in "map.bmp --bogus". Misuse sets the exit code to 2 (kMisuseStatus), and the usage text follows the reason. That means the --help text moves into a shared UsageText so the two cannot drift apart.

In this test file, the existing ShowStartError calls need the new argument. I am adding a table test over ParseCommandLine and StartErrorGetsABox. It checks that only the plain start and the single-file start get a box on a screen, and that nothing does without one. The process tests get a small runner. It waits 20 seconds and kills a run that is still going, so a hang shows up as a clear failure instead of a stuck suite. It also runs in the working directory of the temporary home.

For "on a screen" in a child process I use the vnc platform plugin when it is installed, since it has a screen nobody looks at. Otherwise I fall back to offscreen, where no box is shown at all. The test that expects a box skips when the plugin is missing. That test reads stderr until the reason appears, then expects the process to still be running a second later, and kills it. For the scripted cases I compare stderr exactly, from the program's first "zk: " line on, because the platform may print warnings first. I also check that stdout stays empty.

Elsewhere, the window title and the About box now come out in Czech. The tests switch to "Bez názvu[*] - ZK" and "O programu ZK", and they take the untitled name asked about from CZKDoc::kUntitledTitle instead of an English literal. The header comments on InitInstance need to mention the new status. Whatever calls ShowStartError in main probably needs a look so that it passes the arguments.